The job-state header carries the output machinery by hand: the selection expression text, its parsed cache, two open file handles and a flag struct recording which files have already reported a failure. Because of this, the selection evaluator and file writing cannot be used or tested without a whole SimulationState. Output should live apart from the simulation state. Selection behaviour, once-per-file failure reports and error windows must stay as they are.

SimulationState now holds SelectionText, a shared_ptr to SelectionCache, DynamicalFile, EventsFile and an OutputFailureNotes with one bool for each of the three files. EvaluateSelection takes the whole SimulationState only to reach the text, the cache and Ui(), so it pulls in job/state.h. The output-file helpers set those bools through ReportOnce. I plan to move all of this into one member, Output, of a type in an output header. That header owns the files, each file with its name and a FailureShown flag, plus a CompiledSelection that holds Text and Parsed. The evaluator then takes that selection and an ExpressionErrorSink in place of the state. I could have kept the fields loose and passed pointers around, but then the evaluator would still depend on the job layer.

Every user of the old fields still has to be checked: the run-file compile step that sets the text, the sampling pass, and the events writer. A test should cover these cases. A failure on a file is logged once only, whether it is a create or a write. The cache is rebuilt when the text changes. Errors reach the sink in order, with the same positions as before.